The direct HTTP client sends every plain-http request with "Connection: close" and opens a fresh TCP connection each time, even when it talks to the same server many times in a row. That is wasteful for the frequent small requests we make, such as translation lookups. The client should ask servers to keep the connection open and reuse it for the next request to the same server. If the server has meanwhile dropped that kept connection, the request should still succeed by going again, once, over a new connection, rather than failing.

Today each TDirectRequest builds its own QTcpSocket in Connect, connects to the host and port (80 by default), and sends a request carrying "Connection: close". Once the answer is read the socket is gone, so a series of requests to one server costs one TCP connect each. The pool in TDirectHttpClient::TPool only counts running requests per server and queues those waiting for a place. It holds no sockets.

I want to send "Connection: keep-alive" and have the pool hold on to sockets a server leaves open, keyed by the same server key it already uses. A finished request parks its socket with Park. Start tries TakeIdle before connecting, and Forget drops a parked socket that closes or errors while it sits idle. An idle socket's signals need a receiver that outlives any single request, so the pool gets its own QObject context and a destructor to clean up what is left. I am keeping this inside the existing pool rather than building a separate connection cache. The pool already controls per-server concurrency, so reuse and slot accounting stay in one place. Connect splits into Adopt, which wires the socket's signals, and the actual connectToHost. A reused socket is adopted and SendRequest is called at once, because no connected signal will fire for it.

I may only reuse a connection when the server allows it. While parsing headers I set closes from the status line: anything not starting with "HTTP/1.1" closes by default. A Connection header containing "close" overrides that. Bodies read to end of stream (the ToClose part) can never be reused either. Whatever logic decides to park, in the code after header parsing, still needs a careful look so that only fully consumed Sized or Chunked bodies qualify.

The main edge case is a race. A server may close an idle connection just as we write to it. Retried handles this: if the socket was reused, nothing of the answer has arrived (still in Headers with an empty buffer), and this has not happened before, it drops the socket and connects anew. It retries once only, so a server that keeps failing does not loop. A RemoteHostClosedError still goes to Closed. I need to check that the Closed path also consults Retried for the reused case, since a plain disconnect is the usual way an idle server ends things. POSTs get retried too. That is acceptable here because no byte of the answer came back, but it is worth keeping in mind.

The existing wire tests pin the request header text, so the two expectations for the header, the plain GET and the redirect-followed GET, change from "close" to "keep-alive".

A new test needs a server that keeps connections open. It should count connections and number its answers, and it needs a way to close every connection it holds. Three GETs should answer 1, 2, 3 over a single connection. After the server closes everything, the next GET must still succeed with body "4", and the server should have seen exactly two connections. That pins both the reuse and the single retry over a fresh socket.